The link checker stays silent when a page writes a URL with white space around it, such as href=" a.html ". Browsers drop the spaces, so the link works, but other programs may not. The check should report this as a warning, with file, line and column, in every output format, and still exit successfully.

Today the link pass can report a URL as Broken, Untracked, Ignored or CaseMismatch through LinkProblem. A URL padded with spaces that still resolves counts as good and produces no finding. I am adding a Spaced problem that is reported whatever the URL leads to, plus a spaced list of LinkFindings on CheckResult. In the rule table it becomes a url-whitespace rule ("White space around a URL") at Warning severity, placed right after case-mismatch, so the array grows to seven entries. Since SARIF results point at rules by index, the rules that follow case-mismatch move up by one, and any test that hard-codes those indices probably needs a look.

The test should pin down several things. A padded href to an existing file gives exit status 0, which confirms that warnings do not fail the run. The report line reads "spaced/index.html:1:11: white space around \"a.html\"", with the URL trimmed and the column at the first character of the trimmed URL, past the leading space. An unpadded link on the next line produces nothing. The GitHub format emits one ::warning annotation with the rule's title.